The keyed-archive reader bounds nesting and the number of values an object graph expands to, but not the bytes of text and data it expands to. Heavily shared strings or data blobs can therefore expand hugely. That total should be bounded too, and checked before any value is built.

Today the reader checks every reference, class description and count. Its limits cover the property list, the graph's nesting depth, and the number of values the graph expands to once repeated references are counted each time. A cycle is refused. That value count does not cover size. One large NSString or NSData referenced many times stays under the value limit, yet the built result carries that payload again at every reference. So I need a limit on the total bytes of text and data after expansion.

This has to be measured before construction, during the same walk that already counts expanded values. Bounding only after building would be too late, because the memory would already be spent. For each string and data object, I'll probably add its byte length at every reference, not once per unique object. NSDecimalNumber's text might count as well; that still needs a look. The header comment needs updating to say so.

Tests should pin down three cases:
- a small archive that references one large blob many times is rejected before allocation;
- an archive with one large blob referenced once still passes;
- the boundary of the new limit behaves as intended.